The POSIX command interpreter reads every '\' in a file name as '/'. On this system a backslash is an ordinary file-name character, so a name such as a\..\..\outside\thesis.pdf ends up acting on a file outside the document's folder. Names in arguments and after '>' should be kept exactly as written.

Nested for /r loops have two problems. A file name that looks like a loop variable gets expanded again by an inner loop. An unsupported modifier inside an inner loop only fails once the line is already half run.

Very long lines of '&'-joined commands should also parse in time proportional to their length.

Right now the parser passes built-in command names and the redirection target through `withSlashes`, which replaces every backslash with a slash. The parser tests pin that down: ".\bin\tool" comes back as "./bin/tool", and a grep path written as "/velt/bin\..\bin\grep.exe" comes back with slashes. That made sense for command lines written for Windows. On POSIX, though, "a\..\..\outside\thesis.pdf" is one literal file name in the current folder. Rewriting it turns it into a path that climbs one level above the current folder, so del, copy, ren, dir and '>' would all touch a file the document never named. The fix is to stop rewriting: the target from `takeRedirection` goes in as read, and `names` returns words untouched. Quoting and the doubled-backslash escape still apply, so "\"base\\\\\"" still reads as "base\".

I could instead keep the conversion and refuse names containing "..". That would still misname legitimate files that contain a backslash, and it would keep pretending the host is Windows. Keeping the text literal is simpler and correct for this system. The one place that really builds a path is the package recovery's grep command. Its test should take the path from the same helper the recovery uses for the POSIX style, not hard-code a Windows form.

Loops have a separate flaw. `runLoop` currently copies the whole body for each file and substitutes the value into every nested action and nested loop. The inner loop then receives text that already contains the outer file's name. If that name holds something like "%~dJ" or "%I", the inner loop's substitution reads it as a variable or a modifier. The result is a garbled name, or a SyntaxError after earlier commands on the line have already run. I plan to keep the body as parsed and keep a table of bound variables, `LoopValues`, indexed by character and pointing at the current file of each enclosing loop. `substituteVariables` then replaces all bound variables in one left-to-right pass, so text coming from a substituted value is never scanned again. Actions get this at the moment they run. A loop's root and patterns are resolved against the outer values before files are listed.

Because substitution now happens late, unsupported modifiers have to be caught at parse time even inside nested loops. While parsing, I can bind every variable in scope to a placeholder empty string and run the same substitution over each text. Any error then surfaces before anything runs. Two new rejected lines cover this: %~nI in an inner loop's pattern, and %~xI in an inner body.

The parser also appears to rescan to the end of the line for each segment when there are no blanks to stop a word. A line built from "a" joined by '&' 60000 times, with no blanks, makes that cost visible. Each command should be read once, giving 60000 actions with the last one being just "a".

For tests, the parser cases should check that the backslash names survive exactly in arguments and output, including a trailing "sub\" and a "..\tool" program. The substitution table should bind both I and J, with J's value containing "%I %~dJ". Then "%J|%I" must yield J's value verbatim, while unbound %K stays as written. The interpreter-level tests probably also need to confirm that the "outside" file keeps its content after every command.